Code that receives text in a ReturnValue can only read it through the const wchar_t* pointer and copy it. I want the text moved out instead, leaving the value reporting no value. The result must match what a host reads through the pointer, stopping at an embedded null.

A ReturnValue holding text exposes it through its const wchar_t* conversion and reports its state through GetErrorCode. Callers that want a std::wstring copy from that pointer. Nearby code is moving toward taking strings by value: CreateFamilyId and CreateCategoryId now take internalName by value, and ConvertItemIds takes CollectedIds by value. So a found text should probably be moved out and passed on rather than copied. I'll add a ReturnValueBuilder helper that takes the text and leaves the source reporting Vardel::NoValue, with a null text pointer, so a taken value can't be read twice by mistake.

The subtle case is text built from a std::wstring with an embedded null. The stored string may hold more than a host sees through the pointer. The taken text has to agree with the pointer view and end at the first null. Otherwise moving and reading would give different answers. The test pins three things: the plain round trip, the emptied state after taking (NoValue and nullptr), and truncation at the embedded null, where "ab\0cd" yields "ab".